The C220 restore has no check for the case where the first word's value holds but its checksum and the repair are lost, and the power then fails on the next word. The restore must then give no answer and not claim that word's setting, because the mechanism is left with a failing checksum.

The rows in RestoreWritesOnlyTheChangedWords inject faults through sim::Faults and set_power_cut_after. Each row then states the outcome, the settings on each side and the words written. An existing row covers a lost write that leaves a NotHeld result. None covers a lost checksum followed by a power cut with no read afterwards. The question there is whether the report claims word 1's setting just because its value landed. It should not, since the checksum the mechanism holds fails. The RM3 row has the same rule: a field that held is not claimed when its record does not hold. I need to check that the C220 path applies it too, and fix the claim logic there if it does not.

The new row sets lost_checksum, puts lost_write_at and the power cut at writes() + 3, and expects NoAnswer. It lists no settings in the first set, the three names in the second, and words 1, 23 and 63 as written. The word list matters: the word after the cut must not appear, and word 1's setting must not be counted as held.